Today the sound-effects player opens the audio device when it is created and keeps it open for the whole run. That happens even when sound is switched off or no effect ever plays. The device should be opened only when an effect actually sounds. It should close again once the effect has finished and a short quiet spell has passed. It must never cut an effect short. With sound off, nothing should be opened at all. This matters because a held-open device keeps the sound system busy for no reason.

At present the SoundEffects constructor calls Device.Open() at once. PlaySoundEffect returns early if the device is not open, and StopSoundEffect halts the effect channel only when our own device is open. So the device is held from construction to destruction, whether sound is enabled or not. The fix is to open the device lazily: PlaySoundEffect checks SoundEnabled and the file name first, and only then calls Device.Open(). A single-shot timer, with its interval taken from a new constructor argument, is restarted on every play.

When the timer fires, CloseWhenSilent asks whether the effect channel is still playing. If it is, the timer starts again, so a long effect is never cut off. If the channel is silent, the function drops the cached chunks and closes the device. The chunks must go first because they belong to the loaded libraries. For the same reason the chunk deleter frees through SdlAudio::Functions(), and loading goes through Device.Sdl().

I prefer a timer to reacting to the end of the channel. Closing straight after each effect would churn the device during quick bursts of sounds, and the wait adds a grace period after the silence. StopSoundEffect now uses AudioDevice::WhileOpenForAnyone. The reason is that an effect from an earlier start may still sound on a device held by someone else, for example the music thread, even while our own device is closed.

The test has to pin down the timing contract from the outside, using Mix_QuerySpec to see whether the device is open. With sound off, playing opens nothing. With sound on, the device is open right after the play and the effect sounds at its full chunk length. The device later closes, but not before the longer of the effect's duration and the silence interval. I use two data rows, one where the wait dominates and one where the effect outlasts the wait. After the close, a further PutEffect must reopen the device and play in full, which proves a chunk still loads once the device has reopened. The fixture's shared Device is closed first so that it does not mask the state under test.